At startup, the program and kvam-cli upgrade an earlier-version database on the calling thread with no feedback, so a long upgrade freezes the interface or looks like a hang. The upgrade should run behind the wait window in the program, with a progress line in kvam-cli, and only when the database actually needs it. A current or fresh database should open without any of this.

Today both entry points call ReportSchemaUpgrade(upgradeSchema(file)) directly: TDataM::DataModuleCreate does it on the UI thread, and kvam-cli does it after first checking with QFileInfo::exists that the file is there. upgradeSchema opens the database and does the work on the caller's thread, so there is no status line to show. I want one shared entry point, UpgradeMainDatabase, that both callers use. It first checks cheaply, on a read-only connection, whether an upgrade is needed. Only then does it run upgradeSchema through runInBackground with the status "正在升级数据库，请稍候……" and pass the result to ReportSchemaUpgrade. That keeps the wait window off the normal path.

The check reads PRAGMA user_version and compares it with schema::Version. A version of 0 is ambiguous: it may be an empty or foreign file, or an old database of ours. So I treat version 0 as needing an upgrade unless sqlite_schema shows no table named grjbxx00 (compared case-insensitively). Files that cannot be opened or read return false, so the later open reports the problem. That probably makes the QFileInfo::exists guard in kvam-cli redundant, though the read-only open of a missing file needs to really fail, not create the file. I also close the connection only after the QSqlDatabase and QSqlQuery handles go out of scope. Tests should cover a current version, an old version, version 0 with and without grjbxx00, and an unreadable file.